The host registry makes every caller take its lock and edit its host map directly, with the lock usable by standard guards. Correctness then depends on each caller holding the lock for the whole compound step and never across I/O, dialogs or event emission, and nothing enforces either rule. Callers such as the share commands repeat the same find-and-copy code, and the map can even hold null entries. I want the registry to own its lock and offer whole operations that cover what callers do today, so the locking rules cannot be broken from outside.

Right now netShare exposes the public Host map of shared HostData pointers, plus Lock, TryLock and Unlock with lowercase aliases so std::lock_guard works on it. Its own operations (Get, Del, DelIds, GetIds, LikeNick and the rest) take the same mutex, and the header warns that calling one while already holding the lock deadlocks. The share commands lock the registry themselves to count their own shares, copy their own list or collect the local paths already shared. The tests do the same to install hosts, read titles and append shares under the lock.

The trouble is that the contract lives only in a comment. Any caller can hold the lock across a store call or an event emission, or call an operation while holding it and deadlock. Every caller also has to handle a null pointer in the map, because "a null entry counts as no entry". I am making the mutex private, switching it to base::MutexLock, renaming the map to a private hosts_, and adding operations for each compound step callers need. Then every operation locks once for its whole run, and nothing outside can hold the lock at all. I am not keeping a public lock beside the new operations, because that would leave the same hazard in place.

From what callers do, the new set is: SetHost for this host's own entry, with no address rewriting and no cap. DelHost for a host that leaves. GetHost and GetShares return copies, or nullopt for an unknown host. ShareCount returns 0 for an unknown host. OtherHostsShares takes a filter that runs under the lock, so it must look only at the share. GetExts covers one host, or every host when the ip is empty. AddLocalShare reports kAdded, kAlreadyListed when the local path is already listed even under another id, or kNoHost. SetExpireTime sets the first share with the id and returns whether it found one. SetNick compares and sets in one step and returns kChanged, kSame or kNoHost. A rename counts as news from the host, so it should mark the host as heard from, the way Touch does.

Since nothing outside can insert a null pointer any more, the null checks in GetSame, GetIds and LikeNick go away. The unknown-address test can no longer plant a null entry, so it installs a host, removes it with DelHost and expects kIpNotFound for it, the same as for a never-known or empty address. OwnShareCount, AddSharePaths and ShareFiles in the share commands switch to these operations, and other users of Host or the lock probably need the same treatment, which I still have to check.

The test for exclusive locking and guard compatibility loses its subject and goes. The TSan test must now use only operations. Writers append with AddLocalShare, each share with a distinct LocalPath so none is rejected as already listed, and rename with SetNick. The reader thread also calls OtherHostsShares, GetExts and ShareCount. The final check reads through GetShares and still expects exactly the kept ids in order.

New tests should fix the outcomes of each edit. AddLocalShare must return each result and leave the title order as expected. SetExpireTime must hit only the first share with a duplicate id and change nothing for an unknown id or host. GetExts must keep repeats and the original case and return empty for an unknown ip. OtherHostsShares must exclude the given host and apply the filter. SetNick must report kSame on a repeat and must not create an entry for an unknown host. In the host-cap test, after renaming one host and bringing another back with DelHost then PutHost, the next overflow should drop the least recently heard remaining host, while the renamed host and the returned host both stay.